DriftReaction4th1D lets rough initial data, such as a jump or noise, build up overshoot beyond the range the exact flow keeps. This is the same fault already addressed for Shift1D and Strang1D. The class steps through shifted Hermite reads, and those reads can overshoot between nodes. Over many steps the overshoot compounds. I want each step's values held to the range of the read of u0, as Shift1D and Strang1D now do. Smooth data should still be stepped by the plain reads, so accuracy and order are unchanged. The docstring should describe this behaviour.

Today DriftReaction4th1DObj is a GridStepEvolverObj over DriftReactionZeta4Chernoff. Its evolve method checks the step count and time, then asks the kernel for an inflow refusal at tau. After that it calls evolve_semigroup, which steps the values with no bound on them. Each step mixes three compositions of K with weights that are not all positive, and every K reads off-grid values by degree-7 Hermite interpolation. On a jump those reads overshoot the node values, and nothing stops the overshoot compounding over steps. Shift1D's docstring now describes exactly this growth and the clip that removes it.

The shared binding header now has TransportEvolverObj, which carries a FlowRange built from read_range at construction. It also has evolve_semigroup_in_range, which walks a copy of the range along with the steps and commits both the range and the values only on success. Strang1D moves to these wholesale through evolve_in_range_body. I can't do the same here. dr4_evolve has an extra check, the kernel's inflow_refusal, which must still run before stepping. So I keep the custom evolve function and only swap its final call to evolve_semigroup_in_range, passing self.range. For values, grid_step_values<K> becomes values_body<DriftReaction4th1DObj>, which just returns the state values. The local alias K is then unused, so I drop it. The constructor dr4_new should still build the object from a semigroup and a state. TransportEvolverObj takes those two and computes the range itself, though I should check that dr4_new's construction matches that signature.

Edge cases: a refused step, whether from inflow, stability or a callback failure, has to leave the state and range untouched. The helper's copy-then-commit gives that. Chained evolve calls should match a single call bit for bit, because the range is carried between calls. The coefficients here are fixed with no reaction, so the range should not move between steps. The docstring gains a sentence that points to Shift1D and keeps the existing stability note.

Tests should check that a jump from -1 to 1 keeps max|u| within the initial read's range as the step count grows. Two chained calls should equal one call of the combined time and steps. Smooth data should still show fourth-order convergence. A refused evolve should leave values() unchanged.